When a chart's value axis has a fixed tick increment (for example every 6 dB), its labels crowd together and overlap once the chart is made short. The wanted behaviour is that the fixed increment acts as the smallest step. On a short axis the ticks widen to a multiple of it, so labels keep roughly a label's height apart. When the chart is made tall again, the full set of ticks returns. A single replot at the new size should be enough, not a second one.

Today, with a fixed increment set, the left axis seems to place a tick at every multiple of that step whatever the axis height. With a range of 30 to 110 every 6 dB there are 14 ticks. That fits on a normal-height chart, but at 120 pixels high the labels (some 13 pixels each) pile on top of one another. I want the ticker to treat the fixed increment as a floor. From the axis's pixel length it should choose the smallest multiple of the step that leaves enough room for a label, so the ticks stay on multiples of 6. I also have to make sure the choice uses the size from the current layout. If it reads the old geometry, the new spacing would only take effect on the following replot. So I'll probably have to check where the axis rect is laid out compared with when tick generation runs, and maybe size it before ticks are made.

The test should set the range and replot at the default size, and expect 14 ticks there. Then it resizes to 800×120, replots once, and checks two things: the smallest pixel gap between neighbouring ticks is at least 16, and the tick step is still a whole multiple of 6. Last, it resizes back to 800×400 and expects 14 ticks again after one replot, so the widening undoes itself and leaves no leftover state.